The Boost module's frequency mapping (a 0 to 100 position onto 17 to 300 Hz in "Reso", 17 to 1046 Hz otherwise) is written out twice: once in the processor and once in the parameter's value-text code. If one copy changes, the Hz shown to users drifts from the Hz actually processed. The constructor also repeats setup that a later call already overrides. The kick filters are prepared through a different entry point than the one every module is meant to use. One shared mapping and a single, consistent preparation path are wanted.

Today frequencyFor in MorvekBoostProcessor hard-codes 17 and a span of 283 or 1029. BoostFrequencyText keeps its own topOfRange and keys it on boostMode == 2, not on the reso constant. Its toValue does the inverse sum by hand. I'll move the lowest frequency and the per-mode span into the processor's header, add an inverse next to frequencyFor, and have the text functions call both. That leaves one mapping, keyed on reso. The parameter table then needs to include the processor header. I should confirm that reso really is 2, or the text for one mode changes. A test should pin the round trip: position 0 gives 17 Hz and 100 gives 300 Hz in Reso and 1046 Hz in the other modes. Converting back to a position should return the same value, and the value text should match frequencyFor after rounding.

The constructor calls updateFilters twice, and sets threshold and range before takeUpAmount, which the new comment says sets those along with the kick gains and resonant boost. So I'll drop those calls and the setAmount call, and keep takeUpAmount (0.0f). Dropping setMode (kick1) is only right if the mode member already starts at kick1, and I still need to check that. In prepare, the four kick filters go through prepare (spec) instead of prepareToPlay, matching the base-class rule that owners prepare members only through prepare. The other modules get the same treatment.